When the disk holding the program's databases has no room left, the program cannot even open or check its SQLite files. Those files are in WAL mode, and a read fails with an I/O error because SQLite cannot size the shared index file beside them. Startup then stops with a vague "cannot be opened" or "damaged" message, and the phone lines go unanswered. The wanted outcome: on a full disk, the databases still open and serve the lines. Anything that needs room fails only where it is needed, and the user is told plainly that the disk is full.

Today `Database::checkFile` opens a read-only connection with `QSQLITE_OPEN_READONLY`, then runs `PRAGMA quick_check` and the table check. `Database::open` opens with a busy timeout and sets WAL and synchronous mode. Both fail on a full disk. A database already in WAL mode needs its shared index (the -shm file) sized before anything can be read, and SQLite reports that as an I/O error, a full-disk error or a can't-open error. `checkFile` then calls the file "damaged or not a database", which is wrong and alarming. `open` returns "cannot be opened" with SQLite's error text but without naming the full disk.

SQLite lets a connection keep the WAL index in its own memory instead of the shared file when it holds the database in exclusive locking mode. So on that specific failure I retry with `PRAGMA locking_mode=EXCLUSIVE`. For a check I add `PRAGMA query_only=ON`, so it still changes nothing. Exclusive locking cannot go through a read-only open, so that retry drops `QSQLITE_OPEN_READONLY` and uses the busy timeout instead. The check has to stay read-only some other way, and query_only is that way.

I don't want to try exclusive mode first, or every time. It would lock out other readers in normal operation. The retry should only fire when the primary result code (the low byte of the native code, which may be extended) is 10, 13 or 14 and the disk really is low on room, as `DiskIsFull` reports. Both the open and the check share this path, so I'll put it in one helper that adds the connection, does one read of `sqlite_master`, and reports the failing step's error. If the helper fails, it closes and removes the connection itself. It returns the error text plus whether the full-disk path was taken.

For edge cases: a file that still can't be read on the own-index retry should report the full disk up front through `NamingAFullDisk`, not the damage message. `open` keeps the onFullDisk state on the object so callers can see it, and `close` resets it. `PRAGMA journal_mode=WAL` may fail harmlessly there. In `checkFile`, after success I reuse the existing connection by name and close it with `CloseSqlConnection`. I replace the manual close/remove so a scoped `QSqlDatabase` copy isn't alive at removal.

Other code has to follow. An exclusive connection admits no other one, so the schema upgrade must go through the program's already open connection when it has the same path, instead of opening its own. `UpgradeDatabaseSchema` therefore has to take the open databases. Startup should log and notify that the lines answer but nothing is recorded or stored until there is room. Folder creation and database creation errors can also lead with the full-disk text. The helpers `DiskIsFull`, `DiskFullText` and `NamingAFullDisk` belong in the paths code, with the threshold of about 1 MB kept there.

Tests should pin these down: a WAL database on a nearly full file system passes `checkFile` and opens with `onFullDisk()` true. A second connection to it is refused while it is open. A damaged file on a full disk reports the full disk rather than only damage. On a disk with room, behaviour is unchanged and `onFullDisk()` stays false. The error-code check should also be covered with extended codes, such as an IOERR variant, to confirm the masking.